The sun's glow disappears when the sun sits just past the Earth's limb, behind the thin air beyond the planet's disc. The atmosphere now writes a depth there, and the glow's occlusion check reads it as a blocker. The glow should stay visible through that air and still be hidden by the Earth itself.

The atmosphere composite writes a depth for every pixel it covers. Where a ray misses the Earth but passes through the air, the shaders' depthBeyondEarth in atmosphere.glsl puts that depth just short of the far plane, so nothing in the scene behind it is hidden. The glow decides visibility with Camera::isPointOccluded, which reads back the depth at the sun's pixel and calls the sun hidden if anything lies in front. The sun sits at the far end, so that near-far depth counts as occluding and the glow vanishes at the limb.

I'll define that depth once in C++, as kDepthBeyondEarth, next to SunGlow. It has to match the shader's value exactly. The glow passes it as the openDepth argument, so depths from that value up hide nothing, while the Earth's own depth still does. Testing against 1.0 alone would miss it, and dropping the air's depth would undo the composite's behaviour. A test should place the sun behind the air and expect the glow to show, then place it behind the disc and expect it hidden.